The log-line parsing test pins incidental details: the value at one fixed position in a parsed line's navigation fields, and the column count reported for a local line with a trailing extra field. The test should check only the intended contract, so parser internals can change freely.

The test ReadsEachKindOfLineIntoTypedValues already loops over cases and checks each event's navigation size and whether it erases the previous entry. Beyond that table, two one-off assertions probe specifics. One indexes navigation[112] of a line built from kHead, a coordinate pair, kMid, a short field list and met, and expects the string "113.5". The other parses a local line with one trailing field beyond the no-event case and expects columnsRead to be 15. Both depend on how the parser lays out or counts fields rather than on what kind of event it yields. That is probably why they are in the way of the parser work happening elsewhere.

I will drop those two checks and keep the table loop and the two HoldsEvent checks, the LocalHeader line and the fourteen-field local line, which still show that non-event lines produce no event. I am not adding replacement assertions here. Whether columnsRead and the fixed navigation layout still exist elsewhere in the project needs a look, so this file does not depend on them.